Several test files carry their own copies of the same helpers. The code that runs the command-line program and captures its exit code and combined output is copied into each, and so is a seeded random-data generator. The copies have already drifted. One quotes arguments properly, while others just wrap each word in single quotes and would break on a path that contains one. Collect these into one shared place so every test runs the program and makes its test data the same way. The tests must keep behaving as they do now, including output pinned to specific bytes.

Right now this CLI test file defines its own `Outcome` struct with `status` and `out`, and a `quote` function that escapes embedded single quotes. Its `cli` method builds a shell command from `as_user`, `STOWBOX_CLI`, `--home` and the quoted words, adds `2>&1`, reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code, or -1 when the process did not exit normally. The file also has a static `random_bytes(n, seed)` that fills a string from a `std::mt19937` seeded with `seed`. The repo-damage and sync CLI tests repeat the same popen loop, but they quote each word as `'w'` with no escaping. The check, task-recover and lzma tests each keep their own mt19937 generator as well.

The real problem is the drift. The unescaped quoting in the other two files works only because no test path happens to contain a single quote. A fix made in one copy does not reach the others. I want one runner and one generator that every test uses.

I'll put the runner in `tests/cli/cli_run.h`: a `test::Outcome`, a `test::shell_quote` with the escaping this file already does, and `test::run_cli(home, words, prefix)`. Each test then pulls in `Outcome` with `using test::Outcome`, so nothing that reads `.status` and `.out` has to change. The random data goes in `tests/src/random_bytes.h` with two forms. `test::random_string` covers the string users, and `test::random_bytes` returns a byte vector for the lzma test. I keep the prefix as a plain string argument rather than splitting it into separate "working folder" and "environment" options. The callers use it both ways: `EverydayOptionsTable` sets `cd <dir> && ` and the Chinese catalogue test sets `LANG=... LANGUAGE=... STOWBOX_LOCALEDIR=... `. The helper has to prepend it exactly as given, before the program path.

Byte equality is the first thing to watch. The lzma test pins a SHA-256 and a compressed size over `random_bytes(65536, 3)`. The shared generator must therefore draw one `gen()` per byte and cast it exactly as the old code did, or that expectation fails. The fixed seeds in the CLI tests matter less, since they compare against a second call with the same seed. The combined stdout and stderr, and the -1 for abnormal exits, must also carry over, because assertions search `out` for messages that go to stderr.

The sync test needs a closer look. It built its command from `argv_of(words)` rather than from `--home` directly. I need to check that `run_cli(home, words)` produces the same argument list there, in particular that `argv_of` adds nothing beyond the program and `--home`. If it does add more, that file has to keep passing it. Each file's now-unused includes such as `<random>` also need checking. The task-recover test seems to also switch its `Status` field to `StatusCode`, which I should confirm compiles against the shared headers. While I'm in this file I'll sort the includes and let the formatter rewrap the long lines. That changes layout only.

The existing tests are most of the verification. The lzma hash case shows that the shared byte generator matches the old one exactly. The CLI tables with their working-folder and locale prefixes show that the prefix is still honoured. A cheap extra test would pass `run_cli` a word containing a single quote and check that it arrives intact, which covers the quoting flaw the old copies had.